Line finding only looks at distances from -500 to 499, so on large pictures, such as a 4000 x 3000 camera photo, most of the lines lie outside the vote table and are never found. Users want a way to ask for every distance the picture can hold, in both the lines and hough calls. The hough result should also say which distance its first column stands for. When a picture is too big for the votes to fit in this machine's memory, the request should fail at once with a clear message giving the size needed and the memory available, instead of exhausting memory.

Today `LinesCommand` fills a `THoughCounter` through `InitHough`, `HoughVote` and `DrawHoughLines` with no notion of reach. The binding's `HoughArray` sizes its output as `kAngleSteps` by `kDistanceBins`. So the distance range is fixed at the designed one. That range suits pictures up to roughly 350 pixels across. On anything larger, pixels far from the origin vote into distances that have no bin, and their lines are lost. The cause is the fixed table, not the voting itself.

My plan is to pass a `THoughReach` through the voting functions. This is either `kDesignedReach` or `WholePictureReach(width, height)`. The voting functions take it as an extra argument, so existing callers keep the designed behaviour. Callers choose with a `TDistances` value, either Designed or All. `LinesCommand`, in both its out-parameter and returning forms, gains that value and resolves it once through `ReachFor` before any work starts. Resolving it up front matters: the failure should happen before `result.Assign` or any allocation, so nothing is half-built. `HoughArray` resolves the reach the same way, so the Python array can be sized by `reach.Bins` and returned together with `reach.Lowest`. That is how the caller learns the distance of the first column.

Memory is the main risk. The vote table holds 2-byte counts for `kAngleSteps` angles times `reach.Bins`. A huge picture can ask for more than the machine has. In `ReachFor` I compare that byte count against physical memory, and if it is larger I throw `EOutOfMemory`. The message names the picture size, the needed amount, the bin count and the memory available, formatted in MB or GB by a small local helper. I add an overload that takes the memory figure as a parameter, with the public one passing `PhysicalMemory()`, so a test can force the failure without a giant picture. The designed reach returns straight away and is never checked, since its size is fixed. The comparison is strictly greater-than, so a table that exactly fits is allowed.

Other places have to change with this. The binding declarations need the new `everyDistance` argument, and `HoughArray` now returns a tuple instead of a bare array. Its row copy must stride by `reach.Bins` rather than `kDistanceBins`. The Python wrapper probably needs updating to unpack the tuple. The benchmark picks reach from a ":all" name suffix and adds a 4000 x 3000 rocket edge map, which is a realistic case where most lines lie beyond distance 499.

Tests should run the reference comparison under both reaches and check that counts, pixels and lines match. An empty picture has no reach of its own, so it should skip the every-distance case. The very slow dense pictures can be marked designed-only. A separate test should call `ReachFor` with a small memory figure and expect the error, and should check that the designed reach never throws.